Reverting the game can collide with another running copy of the program that is changing the same game folder. It can also fail when a game file moved aside has since been put back by a file check or a patch. Reverting should wait its turn for the game, and it should keep the game's own file in that case rather than fail.

Today RevertGameFiles asks the user and then runs the revert at once, so a second copy of the program can be installing or deleting characters in the same game folder at that moment. The other operations (installing, deleting, rosters, reinstalling) are getting a GameHold that takes the folder's lock and rereads state. Revert needs the same guard, so I take a GameHold right after the confirmation and return false if it is not held. The hold has already told the user why. A hold that reloads also refuses a game another copy has reverted meanwhile, which fits here.

In RevertGameFile, kRenameBack currently renames the backup onto the file whenever the backup exists. If a check of the game's files or a patch has already restored the file, that rename probably fails or clobbers the game's version. If the file exists, I remove the backup instead. A test should pin down both cases: backup and file both present, and backup alone.